The trace decoder's name tables for Sony group 2 (transport), group 4 (presets) and the extended command kinds still write their codes as bare hex numbers. The protocol header names only the codes the link itself sends. As a result, the same byte values live in two places and can drift apart, and a typo in a table would go unnoticed.

I want every code the decoder names to have a named constant in the protocol header. Then the tables and the link read from one source, and a wrong value shows up where it is defined.

The protocol header has a `transport` namespace for group 2 CMD2 values. It covers the commands the link sends: stop, play, record, eject, the forward and reverse wind, jog, vari and shuttle codes, `Locate`, and `TensionRelease`, plus `VariReverseSpeed` for the control window. The `ext` namespace lists only some extended kinds: the track map, error reset, spec and all-data requests, unit config data, record and cyclic enable, the three "to" kinds, and `ArmTracks`. Group 4 has no namespace at all. The decode tables name far more codes than this, so they fall back to literals.

The fix is to fill the header until each entry in the group 2, group 4 and extended-kind tables has a constant. For transport, that means standby off and on, pre-roll, chase on, the two programmed-play directions, preview, review, auto edit, the EE and edit switches, and memory write. Group 4 gets a new `preset` namespace, following the existing one-namespace-per-group layout with a "CMD2 of group 4" comment. It holds all nineteen codes of its table, from `Timer1` at 0x00 to `Offset` at 0x78. The extended kinds gain the remaining short requests 0x00, 0x01, 0x04, 0x05, 0x08, 0x09 and 0x0A, the long kinds 0x81 to 0x83 and 0x86 to 0x88, and `MacroCommand` at 0xCB.

I keep the existing form of `inline constexpr std::uint8_t` rather than switching to enums. `CodeName` takes a plain byte, and the link code compares raw bytes, so an enum class would need a cast at every use for no gain. I name constants after what the command does, not after the padded trace text; for example `MemoryWrite` rather than something tied to "Memory Write St". Kind 0x86 is listed with an empty name, so I call it `Unnamed` and say so in a comment, so that nobody reads it as an oversight. Adding longer names pushes the trailing comments out of line, so I re-align the `ext` block.

Some values collide by design, and I need to keep them straight. `preset::EditOn` and `transport::EditOn` are both 0x65 but belong to different groups. `preset::Preroll` and `transport::PreRoll` are different commands in different groups, so the separate namespaces matter. `transport::Preview` is 0x40, the same byte as `VariReverseSpeed`. That constant is a speed argument, not a CMD2 value, so it stays as it is with its comment. None of these should be merged.

Alongside this, the decode tables switch from literals to these constants. They need to include the header, and group 0 will probably use the `systemcmd` names. The tally kinds get the same treatment in their own header. The kind-name test can then shrink to a few representative cases, such as a fixed name, the empty name, and kinds whose name depends on arguments. The full key-command name list is checked against the protocol description elsewhere, and that description test probably needs a look to confirm it still covers what the old parameterised test did.

A test should pin down that each table still maps exactly the same byte to exactly the same string as before. The table sizes, 29 for group 2 and 19 for group 4, should stay as they are, and no value should shift in the move from literals to names. The point of the change is that nothing the decoder prints changes, so a check that reaches every entry of each table catches a mistyped constant.